When I put away skat cards on the table, a press on a hand card is handled by its own hit test in the discard screen. That hit test doesn't match how the fan handles presses and drags, so a sideways drag can't reorder the hand. The Down key also silently takes a card back from the skat places. A click should put the card on the first free place, a drag should only reorder the hand, and no key should take cards back.

Right now the discard regions carry their own "card to put away" region. It does its own fan hit test, with the raised card worked out by hand, and calls putAway directly. The hand view's card region already knows presses, drags and the raised card, but in actOn it only reaches playCard. I want the discard screen to reuse that region. When the host's input mode is INPUT_PUT_AWAY, actOn should report the card through the player's actions instead of playing it. That needs a UserAction that carries a card but means "put away", and the controller's report switch must handle it by calling putAway and redrawing.

A generic withCard builder lets me add this new kind while playCard stays a thin wrapper. I'm also dropping the Down-key takeBack and its constant. A test should cover four things: a press places the card on place 1 and the hand shrinks; Down changes nothing; a press on the place takes the card back; a drag only reorders.